The run record writer keeps every finished step visit as a full JSON tree until the run ends, then builds and pretty-prints one big document. A long run with many visits therefore holds a large number of heavyweight trees in memory, and the final write is slow. Each visit is also spread over many lines, which makes the record hard to scan. The record should cost little per visit while the run goes on. Each visit should appear on one line of the steps list. The rest of the document should keep its layout, and invalid UTF-8 should still be replaced rather than fail.

Today `RunRecordWriter::Run` keeps `head` as a `Json::array()` and `tail` as a `std::deque<Json>`. `finishVisit` moves the visit tree into one of them, and `tail` drops its front and counts it in `omitted` once it holds more than `limits.tailVisits`. In `write`, the head and tail are joined into one `steps` array on the document. The whole document is then dumped with indent 2 and the replace error handler. So every kept visit lives on as a tree of nested JSON nodes for the rest of the run, with all its attempts, calls, values and fields. The final dump then lays each visit out across many lines.

A visit stops changing once it is finished, so I can turn it into text at that point. `finishVisit` will dump the visit compactly, and `head` and `tail` become containers of strings. The head and tail limits and the `omitted` count keep working the same way on strings. The UTF-8 replacement used by the final dump must now apply to each visit as well. I'll move that call into one helper, `DumpRecordJson`, so the per-visit dump and the document dump can't drift apart.

The harder part is getting those strings into the document. I could write the whole document by hand, but then I'd have to reproduce the library's layout and key order for every other field. Instead I'll put a marker string into `doc["steps"]` and let the library dump everything else as before. Then I find the marker and splice in the steps text. The marker starts with a control byte, so it dumps in escaped form. I search for a newline, two spaces, the quoted `steps` key and the dumped marker together. A raw newline can only come from the layout, since newlines inside strings are escaped. Two spaces of indent means the first level, so a nested `steps` key, or model text that happens to hold the same characters, cannot match. If the search fails I'd rather throw a `logic_error` than write a wrong record. I still need to check how `write` handles an exception there.

The steps text itself is an open bracket, then each visit on its own line indented four spaces with commas between them, then a newline, two spaces and a closing bracket. With no visits it is just `[]`, which matches what the library prints for an empty array. I'll reserve the size up front, allowing the separator and indent for each visit, so joining thousands of lines doesn't keep reallocating.

While I'm here, the objects built on hot paths (`stepStarted`, `attemptStarted`, `libraryCalled`, `valueSet`) are created from initializer lists. Those build a temporary tree of pairs for every call, and a call happens several times a step. Building them key by key, with `emplace_back` for attempts and values, avoids that. Whether the key order in the output changes depends on the Json type's object ordering, and that still needs a look. I also need to confirm that the visit still under way is finished before `write` reads `head` and `tail`.

Tests should pin down the following. The written record still parses as JSON. `steps` holds exactly the head visits followed by the last tail visits, and `visitsOmitted` counts the dropped ones. Each visit sits on its own line. A run with no visits gives an empty array. Every other field is unchanged. Model text with invalid UTF-8 inside a visit comes out as U+FFFD instead of failing the write. Text in a visit that looks like the marker or contains newlines must not throw off the splice.